The benchmark and the desktop tests each have their own way of listening to the sound server. The benchmark uses one listener class and the tests use a separate recorder that runs external pacat/parec processes. Maintaining two implementations that do the same job means they drift apart in behaviour and in the errors they report. I want the benchmark to use the same shared recorder the tests use. Its figures must stay as precise as today: sample arrival close to playback, the same threshold, and the same choice of source. Failures to connect must still be reported clearly.

Today the bench keeps a `MonitorListener` in its `Session`. It is constructed with only `options.threshold`. `reachTheDesktop` starts it on a source chosen on the spot: `VOCALO_TEST_SINK` plus ".monitor", or "@DEFAULT_MONITOR@" when the variable is unset. Errors come back through a `std::string` out-parameter. `measureVocaloLines` builds a second listener on "vocalo_microphone" the same way. `measureLine`, `measureReader`, `measureIdle` and `measureBusy` rely on it for timing and for `waitForSilence`. `jsonStreams` and `Idle` use its `Streams` type. `main` reads `serverName()` as a `std::string`. Separately, the desktop helpers define their own `MonitorRecorder` in the `desktop` namespace. That class starts a pacat keep-alive fed from /dev/zero and a parec writing to a temporary file, then reads the file back whole.

The problem is the duplication. There are two ears on the same server with different lifetimes, different error handling and different ideas of what keeps the sink running. I am moving the recorder into its own header, which the helpers header now includes. The bench switches to `desktop::MonitorRecorder` from that header, so one class serves both users.

The bench's needs shape how it is configured. I describe a listener with a setup value rather than positional constructor arguments: the source, a fragment size and the threshold. A small `listeningTo` helper fills it in, with a 2 ms fragment so a sample's arrival stays close to the moment it was played, which is what the latency figures depend on. The parec-to-file approach the old recorder used does not fit here. Reading a file back after the fact gives no arrival moment to measure against. The bench should also feed nothing to the sink: the programs under measurement drive it, and a keep-alive stream would change what is being measured. The comment on the helper says so.

The source choice moves into `speakersMonitor`, evaluated when `Session` is constructed rather than at start. It keeps the same two outcomes. I must not pick up the tests' old fallback of "vocalo_test_sink" here; an unset variable still means the default monitor. `start()` then takes no arguments and returns a bool. The reason for a failure comes from `error()`, a `QString`, so `fail` receives `toStdString()` and the microphone message uses `qPrintable`. `serverName()` now returns a `QString` too, and `main` converts it once before passing it to `printReport` and to `report`, whose result goes to `writeReport`. The microphone listener keeps its soft failure: if "vocalo_microphone" cannot be reached, it stays null and a line goes to stderr. The call figures simply go unfilled.

What else has to follow: the shared class must offer `Streams` with `open` and `running`, `waitForSilence`, and whatever `measureLine` and `measureIdle` call today. The desktop tests that constructed the old recorder with no arguments, or with a source and sink, and that called `start()`, `stop()` and `samplesSoFar()`, still need a look. They may have depended on the keep-alive to keep the null sink running, and their setup may have to ask for that explicitly. The helpers file also drops the includes only the old recorder used.

A test should pin down a few things. Starting on a source that does not exist returns false with a non-empty `error()`. An unset `VOCALO_TEST_SINK` resolves to the default monitor, and a set one resolves to its ".monitor". `serverName()` is non-empty once started. A missing microphone source leaves the bench running without call figures instead of failing.